When a playlist item cannot be played, for example a file that is not media or one that has been deleted, the player goes quiet and says nothing. The user should be told which file failed. The list should then carry on with the next item, but it should not cycle forever when every entry fails.

Today endOfInstance returns StayIdle whenever the engine instance ended before mediaBegan, unless the earlier check has already returned RestartInCharge. That covers two different cases: the user stopping or opening something on purpose, and the engine giving up on a file it cannot play. So an unplayable item silently halts the playlist. I'll keep StayIdle when stopOnPurpose is set, since openMedia now sets it because the old item ends by design. Otherwise the function reports the item as unplayable. It skips on to the next item unless the current item is the last one and repeat is off, or unless failedInARow has gone past last, which means the whole list failed in one pass. In those two cases it reports and stays.

I'm keeping this in the pure decision function rather than in the timer code because it stays testable. I'll add cannotPlayText for the "Cannot play <name>" status text, built on fileNameOf. The caller has to count failures, reset the count in mediaStarted, and delay the skip so the name stays readable.

The tests should pin down three things. Mixed items are reported and then skipped. A list made only of failures stops after one pass, even with repeat on. A new choice by the user, or a stop, drops the pending skip.